The test helper that packs LZW codes of given widths into one GIF image-data sub-block exists only inside the decoder tests. The GIF image tests now need to build image data from hand-chosen codes as well. Make it shared instead of copying it.

Today `Codes` sits in the decoder test file, just above the clear-code tests. It takes a minimum code size and (code, width) pairs. It packs the codes least significant bit first through a 32-bit bucket and flushes whole bytes as they fill, plus one last partial byte. It then puts the code-size byte and a one-byte length in front and, when `terminate` is set, adds the zero terminator. The image tests, such as one that builds a three-pixel file around given image data, want the same bytes, so I'm moving the definition next to `GIFErrorOf` in the shared helper source.

The default `terminate = true` can't stay on the definition. It probably belongs on the declaration in the shared header, together with the comment about LSB-first packing. Otherwise the existing calls that leave `terminate` out no longer compile. The behaviour stays byte for byte the same. The length is cast to `uint8_t`, so the helper still only fits short code runs within one sub-block, which suits tests. The existing decoder tests, and the new damaged-data cases that call `Codes`, should pass unchanged. Any image test that calls it will confirm that the shared declaration is reachable from that file.